The test helper that runs SYMFUN on a model sets the global verified-models switch and afterwards always forces it back to true. If the switch held something else before, or the call exits early, later tests in the same process see the wrong setting. The helper should leave the switch exactly as it found it.

Right now `call` sets `verified::use_verified_models()` to the requested value, runs SYMFUN, then writes `true` back unconditionally. That reset is only correct if the switch was true beforehand. It is also skipped if SYMFUN throws, for example when an exception from a host hook unwinds. Several runs share one process, so a stale value leaks into whatever test comes next.

I'm wrapping the call in a scope that holds a `VerifiedRunner`, the small guard added next to `Model` in the support header. Its constructor saves the previous value and sets the new one, and its destructor restores the saved value. Copying the guard is disabled so the restore can't run twice. The other helpers that run SYMFUN, SYMGRA or SYMHES on copies get the same treatment. I considered just restoring a saved local by hand, but that still wouldn't cover the unwinding path. A test should set the switch to false, call the helper with `verified` true, and check the switch reads false afterwards.